The trailing comment on the right-to-left override row of the file-name test table sits one column off from the comments on the neighbouring rows. It should line up with them, so the file matches the project's formatting and a formatter check passes without noise.

In the table of plain file-name parts in FilesTest, each row ends with a comment naming the invisible character it tests. The right-to-left override row wraps onto a second line, and its comment has one space too many before the slashes, so it is out of line with the left-to-right isolate row below it and the other rows nearby. This is probably how the formatter would lay it out. I only want to remove that one space. Nothing in the strings, the flags or the expected escaped text changes, so the test means exactly what it did before.

Changes elsewhere rewrap long lines in other tests and reflow and extend comments in the module log code, so this is one small part of wider work. I do not need a new test. Running the formatter over the file afterwards should leave it unchanged, and the test should still pass as it did before.